The spreadsheet export (TExcel::Connect) and the other protocol exporters reach the whole window-level Platform just to launch automation objects or open a file. Below-window code should depend only on the desktop services it actually uses, not on dialogs, sounds and message boxes.

Today TExcel::Connect takes CurrentPlatform() and asks it first for a running "Excel" automation object, unless ExcelNew is set, and then, if that yields nothing, to create one. It fails if both come back null. Platform is the window's whole door to the OS, with dialogs, printers and serial probing, so the export code drags all of that in for three calls. The split puts OpenUrl and the two automation lookups into a Desktop interface, and TickCount into TickClock. Platform inherits both, so the main window keeps working unchanged.

Here I only switch the include to platform/Desktop.h and call CurrentDesktop(). The lookup order and null checks stay as they are. The word-processor export and both built-in servers need the same switch, and ComThread the matching one to platform/TickClock.h and CurrentTickClock(). SetCurrentPlatform must also install the test fake as the current desktop and clock. A test should check that a fake platform's automation answers reach TExcel through CurrentDesktop().